An image list can only tell one party when it changes, through its single OnChange handler. When several controls share a list, for example a list view and a page control, and images are added or cleared or the handle is rebuilt (such as after SetSize), the other controls keep pointing at a stale HIMAGELIST. Every control that uses a list should hear about each change, and should stop hearing once it lets go of the list or the list is destroyed.

Right now TCustomImageList::Change does its update-count bookkeeping and then calls OnChange(this), and that is the only notification it gives. A control that sets itself as that handler pushes out anyone else, so shared lists cannot work. I will add a small watcher object that a control owns and registers with the list. The list keeps a vector of registered watchers and calls each one from Change. I prefer this to turning OnChange into a multicast event because the watcher can hold a back pointer to its list. That back pointer makes cleanup work in both directions: a watcher's destructor unregisters itself, and the list's destructor nulls out the back pointer of every watcher it still holds. Registering a watcher with a second list first removes it from the first one. Registering it again with the same list does nothing.

A watcher's handler might unregister itself, or another watcher, while the list is notifying. So I will iterate over a copy of the vector and check that each watcher is still registered before calling it. The list view's small and large image slots and the page control's images each need their own watcher, registered when the list is set and unregistered when it is replaced. Tests should check that two watchers both hear a change, that an unregistered watcher hears nothing, that moving a watcher to another list works, that a destroyed list leaves its watcher's sender null, and that controls pick up the new handle after SetSize.